When a builder–retailer relation is deleted, its actuals are detached first. Nothing yet shows what happens to an actual that already has a distributor but no retailer when the relation itself has no distributor. The relation's missing distributor must not wipe out the one the actual holds.

The table-driven cases in BuilderRetailerRelationDetachesItsActualsFirst cover several actuals. One already has retailer and distributor and ends as "12/5/NULL;". One has neither, which the relation cannot complete, and ends as "12/NULL/{B};". A third case holds two of those. In every case the relation's distributor is "NULL". The mixed case is missing: an actual with no retailer but distributor 5. The risk is that detaching copies the relation's NULL distributor over the actual's 5. It could also count that actual as one the relation cannot complete.

I am adding that one case rather than building a separate test. It uses the same relation ("NULL") and the same input form ("NULL, 5"). The expected state is "12/5/NULL;": retailer 12 from the relation, distributor 5 kept. The count is 0 and the flag is true, matching the already-complete actual. A short comment states the rule. The detaching code elsewhere still needs a look to confirm it keeps the existing distributor.